Records in the telemetry store point straight at raw memory inside the raw frame log. That ties every record to one particular log object. It also makes beacon decoding reach into the whole telemetry state. Records should instead name a frame of the log they belong to, so the store stays valid when its log is moved, and decoding should need only the store, the frame and the time text.

Today RawFrameLog::Append returns a const byte pointer to the frame's bytes, just past the header. ProcessFrame keeps that pointer in state.storedFrame, and DecodeBeacon(TelemetryState&) copies it into StoredBeacon. The store then holds bare addresses, with nothing to say which log they belong to. The comments carry the lifetime rule ("the frame must outlive the store's use of it"). I want a small value type holding the block index, the offset inside the block and the length, each as uint32_t. Only RawFrameLog can build one from a block, offset and length, and only RawFrameLog::Frame turns it back into a span. Append works it out from blocks_.back() and the write position. The store keeps a pointer to its log, given at construction or through Rebind after the log has moved, and reads frames through FrameOf. A bare pointer would still work only as long as the block memory stays put.

Edge cases: an empty frame still gets a valid offset and a length of 0. Because of the narrowing casts, block counts and offsets must fit in 32 bits. A default-constructed reference, or a store bound to no log, must never be resolved. DecodeBeacon now takes the store, the reference and timeText, so its callers change. Tests should append frames that span several blocks and check that Frame returns the exact bytes. They should also move the log, call Rebind, and check that Record and Value still decode the same.